The output writers for the master tables, vorn.ang, the con/spf/res files and the MoPro parameter files all take the whole RunState, so one writer can quietly read or change any part of the run. The writers also open and use the run's output streams themselves. That makes them hard to test alone and hard to reason about. Each writer should receive only the model data, settings and stream it actually uses. The files they produce must stay byte-for-byte the same.

Right now functions such as write_con_site_symmetry, write_mopro_atom, write_con_tail, write_res_tail and write_mopro_model take a RunState. From it they pull rs.model, rs.dummy, rs.kappas or rs.kset, and in several cases the stream too. For example, write_mopro_model reaches into rs.io.mopro.os() itself, and write_con_tail and write_res_tail take no stream argument. The header declaring these writers forward-declares RunState, and their source file includes the driver's run_state.hpp. So the writer layer depends on the driver, which is the wrong direction.

I want each writer to name what it reads. That means a const Model&, plus Dummies, Kappas, KappaSets, Mpoles or switches where they are used, and always an explicit std::ostream&. Where write_mopro_atom warns about an atom with occupancy 0, it gets a Log& as well. I'm passing the individual pieces rather than inventing a narrower context struct, because a narrower struct would just become a smaller RunState. The cost is longer argument lists at the call sites, and I accept that.

Once the writers take streams, they can no longer close files, so the driver has to do it. After write_bond_restraints the driver closes reset and cnst. After write_res_tail it closes res. After the parameter files it closes con and par, and fixedh only when lfh == 1 and lsx != 1. I need to make sure every one of those closes is still reached. The header now includes the databank records and the log header instead of the forward declaration.

The tests that call these writers need the same new signatures, passing m.rs.model, m.rs.kset and the memory streams directly. The existing checks should keep passing unchanged: the MoPro XY line for atom 2, the seven SYMPLM lines in con, and the commented CONPVM lines for H22/H23 against H21. Passing unchanged is what shows the output did not move.